Saving a file through the atomic-write routine breaks symbolic links. If the destination path is a link, the temporary file is renamed over the link itself. The link becomes a plain file, and the file it pointed to never gets the update. Saves should follow the link chain and replace the real file. Error messages should still name the path the caller passed.

Right now WriteFileAtomically takes the caller's path as the target. It creates a hidden mkstemp file next to that path and later renames the temp over it. When the path is a symlink, rename replaces the link entry, not the file it points to, so the link is silently lost. I want to resolve the chain first. At each step I lstat the current path. If it is not a link, or lstat fails (the final file may not exist yet), I stop and use that path. If it is a link, I read_symlink it, joining a relative result to the link's own parent directory. Canonicalizing with std::filesystem is not a fit, because it requires the final file to exist and it also resolves directory components I don't need to touch.

I cap the loop at 40 links, the kernel's limit per lookup, and report ELOOP past that so a cycle cannot spin forever. Errors keep naming the caller's path, including a failing mkstemp. The temp file then lands in the resolved file's directory, so the rename stays within one filesystem. The later error calls that still pass target probably need a look too. Tests should cover a relative link, an absolute link, a chain of links, a dangling link, a link loop, and a plain path.